The conversion dialog cannot be fully translated. Its labels, buttons and tooltips are being made translatable, but the running time line ("Elapsed …, about … left", "Paused, elapsed …", "…, estimating the time left") is assembled in English inside the shared formatting helper. A translated build would show that one line in English. Translators should be able to supply all three wordings, with the times placed wherever their language needs them.

Today RunTimeText builds its three sentences by concatenating English literals around FormatDuration results. That gives a translator nothing to work with: the words are fixed, and so is the order of elapsed and remaining. The helper sits outside any QObject, so I do not want it to call tr(). Instead I will pass the wordings in as templates, %1 for elapsed and %2 for time left, held in a small struct. Its defaults are the current English sentences. With a defaulted parameter, existing callers and tests keep today's output unchanged. The dialog can then build translated templates and pass them through a new TimeText member.

The substitution is a small lambda that replaces the first %1 and the first %2. I do not use QString::arg here because this helper is plain std::string. A template that lacks a placeholder just leaves that time out. Paused and Estimating pass no second value, so a stray %2 in them would become empty. The rounding of the time left up to whole seconds stays as it is. Tests should check that the default English text matches the old output, and that a template with %2 before %1 puts each time in its right place.